The account benchmarks only time accounts one at a time, so nothing measures the cost of storing or deleting a large group of accounts at once. An import and a mass deletion now go through the batch calls TV_AddUsers and TV_DeleteUsers. We need a benchmark that stores 10,000 new accounts in one batch and deletes them in one batch, and that reports peak memory, so regressions in bulk work show up.

The benchmark file times single operations through site().api(), such as BM_RenameDomain, but has no case for bulk work. The library is gaining TV_AddUsers, which writes UserList.dat once for a whole array of UserInfo records and fills a per-record result code, and TV_DeleteUsers, which removes accounts for an array of addresses. Both return how many records they handled, or -1 when the write failed. Their cost at scale is what an import or a purge pays, so I want a benchmark of its own for them.

I'll build 10,000 records once, outside the timed loop. Each starts from TV_InitUserInfo and gets its mailbox, domain "example.test", email, full name, password and a mail directory under C:\TERVANE\USERS. I keep the address strings in a vector that outlives the vector of c_str pointers, so the pointers stay valid. Each iteration adds the whole batch and then deletes it with TVUSER_PART_ALL. That leaves the database as it started, so later iterations and later benchmarks see the same state; deleting only the identity part would also work, but ALL matches a real purge. If either call does not return kBatch, I mark the run with SkipWithError instead of timing a broken run; this probably also catches "example.test" not being a known domain on the benchmark site, which is worth checking. Ten thousand accounts is slow, so I fix the run at 3 iterations in milliseconds and call reportPeakMemory, because holding a batch this size in memory is the other thing I want to watch.